When a pty-driven test waits for the program under test to exit and it never does, the test reports only a bare false. Nobody can tell why the program hung. The timeout failure should explain itself by saying the program was killed and showing what it printed.

Today wait_for_exit returns a plain bool. On timeout it kills the child with SIGKILL, reaps it and returns false. An ASSERT_TRUE on that result shows nothing useful, even though session->output holds everything the program printed. wait_for_output already returns ::testing::AssertionResult, so I'll make wait_for_exit return the same type, matching it rather than adding a separate logging path. On success it still drains for 50 ms and returns AssertionSuccess. On timeout the failure message names timeout_ms, says the program was killed, and appends the output through printable() so control bytes stay readable.

Callers that store the result as a bool break once implicit conversion is gone. The helper that builds output_for_keys now needs static_cast<bool>, and I should check any other such callers across the project. ASSERT_TRUE call sites keep compiling unchanged. A new test that types ESC and x by hand and asserts on wait_for_exit exercises this. When the spooler hangs, that test should show the screen output in the failure rather than just "false".